When `--help` or `-h` comes before an unknown option on the command line, the program shows the help and exits as if nothing were wrong. For example, `x --help --bogus` just prints help. The same should hold for `--version`. A mistyped or unsupported option should always be refused, wherever it appears and whatever else is given. In that case the program should print "Unbekannte Option „…“." on standard error, print nothing on standard output, and exit with status 2. Otherwise scripts and users never learn that an option was wrong.

When no option is unknown, help and version still answer. Whichever of them comes first wins.

Today the parser summarises `{"x", "--help", "--bogus"}` as "help". So once it meets the help option it evidently decides the outcome and never looks at the rest of the arguments. An unknown option that follows is silently dropped. I want the whole argument list read before help or version is answered. An unknown option anywhere should turn the result into the error "Unbekannte Option „--bogus“.", even when `--help`, `-h` or `--version` came earlier.

The simplest fix would be to reorder the checks so errors are tested before help. But help and version still have to keep their own precedence. `--version --help --png a.png` should give "version", and `-h --version` should give "help". So the first of help or version is remembered, not acted on at once. Parsing goes on, and options that take a value, such as `--png a.png`, still consume their argument and raise no error.

Only after the loop does the recorded choice apply, and only if no unknown option turned up. I keep the existing behaviour for a missing value, as with `--save` at the end or `--png=` with nothing after it. I also keep `--` ending option parsing, so `--new` after it stays a plain argument.

The table test in `ArgumentsBecomeTheRunsSettings` pins the summaries. It cannot show what the running program does with the result, so I also want a test that starts the real program through QProcess. It should try `--version --bogus`, `--bogus --help` and `-x -h`. Each time it checks for exit code 2, empty standard output, and "Unbekannte Option" on standard error. That needs the program's path in the test, so the build probably has to define `MIRADEX_PROGRAM` for the test target and make sure the program is built first. The main entry point may need a look too, so that an error result reaches stderr with status 2 and nothing is written to stdout.